Screen readers and other accessibility tools cannot use the tool-strip panels today. To them each panel is a plain, unnamed widget. It is not a button, it has no readable name and it has no action to trigger it. A blind user hears nothing useful and cannot activate the panel without the mouse.

Each panel should be presented as a button. Its name should be its caption with the lines joined, or its tooltip when there is no caption. Accessibility tools should be able to press it while it is enabled. The visible behaviour must not change: still no keyboard focus, and an '&' in a caption is still shown as written.

Pannello currently derives from QWidget and does its own click logic. It keeps icona_ and testo_, tracks premuto_ and tenuto_ across mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and declares its own clicked() signal. Because of that, Qt's accessibility layer sees only a generic widget. There is no Button role, no name beyond an explicit accessibleName, and no press action. The cause is structural: nothing tells Qt this is a button.

I could write an accessible interface on top of the QWidget version. But doAction would need a way to click the panel, and the state would need a notion of "pressed". Both already exist in QAbstractButton. So Pannello becomes a QAbstractButton. The icon and text move into icon() and text(), and icona() and testo() become thin wrappers. The hand-written mouse handling and the clicked() signal go away, because the base class provides press, release, drag-off and click. Connections to &Pannello::clicked should still compile against the inherited signal, but call sites probably still need a look. setText gives '&' a mnemonic meaning, so impostaTesto clears the shortcut after setting the text. The focus policy stays NoFocus. The caption breaks lines with "\n", so I add nomeAccessibile(), which simplifies the text into one line and falls back to toolTip().

The stock QAccessibleButton is not a good fit. A custom factory-installed QAccessibleWidget subclass lets me control the name: an explicit accessibleName comes first, then nomeAccessibile(), then the default. It also offers the press action only while enabled, and reports pressed from isDown(). The factory is installed once, through a function-local static in the constructor.

The tests should check three cases: a two-line caption read as "Classifica parziale", an empty caption that falls back to the tooltip, and "Rose & giocatori" read literally with an empty shortcut. In each case they should verify the role is Button, that press emits clicked exactly once, and that a disabled panel neither lists nor performs the press action.